The programmer GUI's command line falls short in two ways. `--version` and `--help` can only answer once a usable Qt platform plugin is available, so on a machine with no display a user cannot even see the version or the usage. A bad option, such as `--speed fast`, prints a loose message followed by a full usage dump, which does not match the one-line "program: mistake" style the other tools are moving to. `--version`, `-h` and `--help` should work with no usable display. Mistakes should give one consistent usage-error line and exit 64.

Today the test runs the programmer with `QT_QPA_PLATFORM=offscreen` and checks four things: `--version` prints "Corvane Programmer 1.28", `--speed fast` exits 64, stderr contains "unknown option '--speed'" plus "Usage:", and stdout stays empty. That setup hides a real problem. If argument handling happens only after the application object starts, a missing or broken platform plugin stops `--version` and `--help` before they print anything. The fix on the program side is to answer those two before the toolkit starts. Toolkit options such as `-platform` still have to be consumed before our own parser reports an unknown option, so the parse probably has to split into a pre-toolkit pass and a post-toolkit pass. That split still needs a look in the program's main.

To exercise this, `Headless` and `Run` take a platform argument that defaults to "offscreen". The `--version` and `-h` cases run with a platform name that does not exist. For `-h` I check only that the output starts with the usage line "Usage: corvane-programmer [--port PATH]... [--demo]", not the whole text.

The error case passes `-platform offscreen` explicitly, which shows the toolkit strips its own options before ours are checked. The toolkit may print a warning first, so I take stderr from the first "corvane-programmer: " onward. I then hand it to the shared `IsUsageError` helper from usage_error.h, as the devsim, pack, flash and bench tests now do. That keeps the format of the one-line message defined in a single place rather than tested with loose `contains` checks. I use `QVERIFY2` with the full stderr so a failure shows what was actually printed. stdout must stay empty on error.